Whether a picture goes into a fixed picture of a calendar page or into an ordinary picture box is passed to the editor through a global flag. Every caller has to remember to set it before opening the picture editor, and a stale value makes the editor treat a box as the wrong kind. The target kind should be stated explicitly at each call instead.

Today `FixedPicTarget()` returns a reference to a static bool. `frmPictureProcessor::ProcessPicture` copies it into `FixedTarget` when it opens. Every caller sets it just before the call: the drag-drop handlers, `mnuEdtFigure_Click`, the batch `FillRun::Queue`, `ProcessBackground`, and each test. Only `fpicPage_DragDrop` sets it true. This is hidden coupling. If a caller forgets the assignment, the value left from the previous call leaks through, and tests have to reset it too. I could add a reset hook to clear it, but that keeps the ordering trap. Making the target kind a required `bool fixedTarget` parameter on both the free function and the member removes the global. With no default, the compiler flags every call site.

Then the accessor and its declaration go away. Every caller passes false except the fixed-picture drop, which passes true. The header comment on `FixedTarget` should describe what it means, not where it is read from. The editor screenshot test and the other tests that set the flag now pass false inline. A useful test would check that dropping onto a fixed picture marks the editor's `FixedTarget` true, and that a following ordinary drop gets false, with no leftover state between the two.